Writes to the relay from the setpoints page leave no trace. Nothing records the sending of setpoints, the STORE during pending work, or the reset of maximums. So afterward nobody can tell what was sent to which relay or whether the relay accepted it. Each of these actions should be noted in the program's event journal.

Today AVPAGE2::Ejecuta_Pendientes sends command 16 for a pending maximum reset. For a pending store it calls Enlace().Escribe_Setpoints, and Envia_Setpoints makes the same write. Each call's result is thrown away. Principal now holds a Diario_Eventos journal whose callbacks make Principal emit Evento_Anotado and Diario_Fallido. What is missing is a link from the page's relay writes to that journal. I could log inline at each call site, but three places would then repeat the same recording logic. I prefer a per-page helper, Diario_Pagina, created in Conecta_Pagina next to Registro_Pagina and Aviso_Enlace. Its static Escritura takes the page, a label ("STORE" or "Send Setpoints to Relay"), and a lambda that performs the call and returns its result; Reinicio_Maximos takes only the page and such a lambda. That way the journal entry can reflect success or refusal, and the control flow stays unchanged. The plain Ejecuta_Comando calls that bracket the store stay as they are.

Because the lambdas capture by reference, they must run synchronously inside the helper. I still need to confirm that Ejecuta_Comando and Escribe_Setpoints return something the helper can interpret. A test should check that one event is noted per reset and per setpoint write, with the right label and an outcome that marks a refused write. It should also check that a journal that cannot be opened does not block the write itself.